The shared session block is a memfd that gets handed to the plug-in process. Today nothing stops that child from resizing it. If it shrinks the file, our own mapping loses its backing, and the next block we process kills the host with SIGBUS. The memory should stay fixed at the block's size for as long as the child holds it.

Right now SharedRegion::create makes the memfd with MFD_CLOEXEC only. It sizes the file with ftruncate to sizeof(SharedBlock) and maps it through mapBlock. Any process holding the descriptor can ftruncate it again, and our mapping then touches pages past the end of the file. Checking the size before each block would still race with the child, so I want the kernel to forbid the resize. I'll create the memfd with MFD_ALLOW_SEALING too, and after the ftruncate succeeds add F_SEAL_SHRINK and F_SEAL_GROW. I'll also add F_SEAL_SEAL so the seals can't be changed later. The seals go on before mapping, and before the descriptor ever reaches the plug-in process.

If fcntl fails, I treat it like a failed ftruncate: close the descriptor and return nullptr. A region that can't be sealed should not be used. The fcntl call needs the fcntl.h include, and the file comment should say why the seal is there. A test should check that ftruncate on the region's descriptor, to a smaller or larger size, fails once create has returned, and that the mapping stays readable afterwards.